The label definition dialog still reaches the interpreter through the single catch-all host port header, calling shouted legacy names like ERRORBOX, AUTODIALOGBOX and RUNDIALOG, and it includes the file layer from the form-view folder. That port is being broken into smaller themed ports with plain descriptive names, and the file layer now lives under the records part. This dialog needs to follow so it builds against the new layout and reads consistently with the other file dialogs. Behaviour must not change: measures, ranges, error boxes, the field list and the dialog's result all stay the same.

Today this dialog includes "interp/hostport.h" and "formview/filelayer.h". It uses qx::host::g_port.separators()->decimal in read_measure and show_measure. Every other host service except catch_errors goes through all-caps wrappers: ERRORBOX for invalid parameters, NOMEMORYBOX when FILEADDFIELDREF runs out of memory, FILLNAMELIST to fill the kFields list, AUTODIALOGBOX for the load and save prompt, REPORTERROR for an error caught by catch_errors, and RUNDIALOG to run template 16028 with LABPROC. The single HostPort struct behind these is being split into themed ports. The evaluation port gets readable member names, for example report_error in place of REPORTERROR. The file layer header is also moving out of formview into records. Once those moves land, this file's includes and calls no longer match anything, so it has to change with them.

I intend a mechanical rename and nothing more. The separator lookup moves to g_evaluation, because separators sit with evaluation and formatting. ERRORBOX becomes show_error_box, NOMEMORYBOX becomes out_of_memory_box, FILLNAMELIST becomes list_names, AUTODIALOGBOX becomes general_request, REPORTERROR becomes report_error, and RUNDIALOG becomes run_dialog_template. For headers I need the evaluation port, and probably the records port for the name list. The windows port should cover the message, error and dialog boxes. I need to check which header actually declares each function rather than guess, and drop any header I don't use.

I could keep a compatibility shim that maps the old names onto the new ports, which would leave this file untouched. I'm not doing that. The other dialogs are being moved onto the new names directly, the password dialog and the file definition dialog among them. A shim would keep the old vocabulary alive and hide which port each dialog really depends on. Including only the ports this file needs also makes its dependencies visible.

Arguments and their meaning stay exactly as they are. show_error_box still takes nullptr and qx::msg::kInvalidParameter. general_request keeps the title ids 20122 or 20121, the 79-character limit, the "*.QXB" pattern and the save flag. The != 1 check still returns early on cancel. run_dialog_template still receives the LabelRun pointer as intptr_t. After it, LABELDEFDLG still maps the answer to 1, 17 or 0. catch_errors, HELPCONTEXT, LABELSETUP, LABELSAVE and FILEADDFIELDREF are untouched. One thing to confirm is that the new ports have the same signatures as the old wrappers. In particular, general_request's return value must still compare against 1 the same way, and report_error must still accept REPORT_SHOW. If either shifted, the compiler may not catch a changed meaning.

Elsewhere, every file that includes the old hostport or formview headers has to move too. That covers the other file dialogs and the place that fills the ports, which now has one filling function per port instead of make_host_port. The build is the main check that nothing is left pointing at g_port or the old names. I also want a search for leftover uses of the old names in this exchange code.

For tests, I want to pin down that behaviour is unchanged. read_measure should honour the locale's decimal separator, convert centimetres when inches is false, and reject a value over 1600 or a required zero with kInvalidParameter. The focus should return to the item when report is set. show_measure should format with the same separator and two decimals. read_range should still reject values outside low and high. The field list should fill when a file is current. And the dialog's return mapping should still yield 1, 17 or 0.